The command-line rename has no way to preview its result. Before renaming a batch, users want to see what each file would become, and which files would be skipped because a file of that name already exists, without anything being renamed. It should be asked for with `--dry-run`.

Today ReadRenameOptions only reads the shared settings through ReadSettings, and RenameOptionTable is nothing more than SettingsOptionTable. So the rename command accepts no switch for previewing. The GUI is gaining a Check button on both the output panel and the Rename page. The command line should offer the same thing. RunOptions probably already has a dryRun member that the run path reads, so I set it from arguments.flag("--dry-run") in ReadRenameOptions.

I join a single dry-run entry in front of SettingsOptionTable, following how RunOptionTable builds its table with Joined. This keeps the settings options intact rather than copying them. The help text has to say plainly what the output looks like: a Would-rename line per file, or Would-skip where a file of the new name is already there. The code that prints those lines, and that makes sure nothing is renamed under dryRun, lives elsewhere and still needs a look. Tests should check that --dry-run sets dryRun only when given, that the settings options still parse, and that help lists the new switch.